When a watch is running but idle, with no files waiting and no command running, the engine still wakes every second. The settling timer keeps ticking with nothing to settle, and the watchdog timer ticks even when no command runs. On an idle machine that is wasted work and needless wake-ups. Both timers should go quiet while they have nothing to do. They should still count as on, and settling should keep to its usual one-second rhythm once files arrive.

Today the settling timer, FTimer, starts when the session is prepared and when a run re-enables the trigger, and it ticks until the session ends or fails. The watchdog timer starts in the constructor, and setCommandTimeOut starts or stops it depending only on whether a time-out is set. So both fire whether or not there is anything to check. Stopping the timers outright would not do: timerInfo reports them to callers, and "the settling is on" must still hold while it is idle. So I am keeping a logical "on" apart from "actually ticking". For settling, FSettlingPaused marks "on but holding still", and settlingOn() combines it with isActive(). The tick probably sets the pause when nothing is pending. sessionFound with names, and intakeRecords, call wakeSettling. wakeSettling restarts the timer only from the paused state, with the remainder of the second measured by FSettlingPhase. That way the first tick lands where it would have landed had the timer kept going, and settling delays do not shift. For the watchdog, FWatchDogOn holds the setting, and updateWatchDog runs it only while it is on and a command runs. It probably also needs calls wherever runs start and end; I still have to check addRun and runEnded.

timerInfo now returns both values, so the TTimerInfo struct and its readers need adjusting. Tests should pin down several things. Idle settling must report on but not active. A file arriving mid-second must produce a tick on the old phase, not a full second later. stopSettling must clear the pause. The watchdog must stay inactive without a run, even when a time-out is set.